The Magician card has a few problems. The golden sky runs all the way to the bottom of the card, so there is no earth under the table, and the table reaches almost to the bottom edge. His lowered hand is a generic pointing hand, not the traditional gesture of a forefinger pointed straight down at the ground. And parts of his body can show below the table top. The card should show ground in front of and beside a shorter table, hide him below the table top, and show his hand clearly pointing to the earth.

Right now `magicianArbour` paints the sky down to `scene.bottom()`, so the whole background is `kGoldenSky` and nothing reads as ground. The table runs from `kTableBack` 178 and `kTableFront` 192 down to a `kTableFoot` of 256. That is deep enough to cover the lower scene, but it also means there is no room for ground around it. `magicianFigure` calls `paintFigure` on the whole `mage` without restriction. The comment says the table hides him from the hips down, and I think that only holds where the table actually sits on top of him. Anything the figure paints past the table's edges, or below its foot once the foot moves up, would show.

His lowered arm is `mage.right` with `Grip::Point` at (0.55, 2.1). That is the stock pointing hand, and it does not give the card's defining gesture: the back of the hand to the viewer, the forefinger straight down, the other fingers curled and the thumb folded across them. I don't think the shared grips can express this. So I'll change that arm to `Grip::Fist` at (0.6, 1.75), which puts the hand at a sensible height. Then I'll draw a dedicated hand on top of it at `b.hand[1]`. That hand is built in a unit space and mapped through a `QTransform` (translate, then scale by size), the same way the other local props are drawn. It has a rounded back, three stacked ellipses for the curled knuckles, a tapering `shapes::limb` for the forefinger, and a thumb ellipse. A dark line marks the middle joint and the nail. The line width is `std::max(0.45, 0.035 * size)` so it stays visible at small sizes. The code comment calls it his left hand while the field is `right`. I'll keep the comment in the figure's own terms, but it is worth checking that this arm is the one opposite the wand.

For the ground, I'll add a `kBedTop` of 230 and stop the sky there. Below it I'll fill a rectangle in `kNearHills`, padded by 6 on each side so no sky shows at the edges. I'll raise `kTableFoot` to 236, just below the bed line, so the table visibly stands on the bed and ground shows beside and below it. Whatever draws the table probably reads `kTableFoot`. That drawing and the lily placements still need a look, to make sure the lilies still sit in the bed and nothing was sized to the old foot.

To keep him behind the table, I'll clip `paintFigure` to everything above `kTableFront`. The clip is a huge rectangle whose bottom is exactly 192, applied with `Qt::IntersectClip` and wrapped in `save`/`restore` so any existing clip from `paintContoured` is respected and then put back. I'd rather do that than try to order the table over the figure, because the contour pass draws him as one unit. The belt, the wand, the wand hand and the new pointing hand are painted after the restore, so they are not clipped. The pointing finger reaches 0.6 × 1.2 units below its centre, so I need to check that it ends over the table and not in empty air. If the contour pass works in a transformed painter, the clip rectangle also needs to be in scene coordinates.

The hermit card gets the same clip-the-figure treatment at its hem, so this is consistent with how neighbouring cards solve the same kind of problem.

A render test should pin four things. No figure body pixels appear below y = 192 except the belt, wand and hands. The `kNearHills` colour appears below 230 on both sides of the table. The sky ends at the bed line. And the pointing hand is drawn at `b.hand[1]`, with the forefinger pointing downward.